The test sources do not follow the project's formatting style, while the rest of the codebase is being brought in line with it. In the platform UI test, the access specifier is flush left rather than indented. Several comparison lines also run past the line-length limit. The result is noisy diffs whenever the formatter runs over the file. The file should read as if the project's formatter had produced it, with no change to what the tests check or how they behave.

The test class PlatformUiTest declares its slots with "private slots:" at column zero, but the formatter's style indents access specifiers by two spaces. theResponderAnswersInOrderThenWithTheFirstButton has long QCOMPARE calls on ShowMessage. These pass MessageIcon and MessageButtons values and expect MessageResult::No, Yes, Retry and Cancel, and they exceed the column limit. The same is true of the MessageResponderScope constructor that takes a lambda returning MessageResult::Cancel. The same formatting pass is reshaping the message-box implementation, breaking its one-line switch cases onto separate lines. It is also wrapping long statements in the main form and its toolbar code and reordering an include into sorted position. This file should match so that a formatter check stays quiet.

I am only re-wrapping. Each long QCOMPARE breaks after its first argument, with the expected value aligned under it. The lambda moves to its own continuation line inside the constructor call. I am not rewriting the assertions, for example by splitting the ShowMessage results into local variables to shorten the lines. That would change the test's shape for no behavioural reason and make the formatting commit harder to review.

Nothing semantic may shift. The queued No answer and the fallback to the first button for YesNo and RetryCancel must keep their order. The same goes for the count of four recorded messages, the inner scope taking its message without adding to the outer scope's list, and the applicationTitle check. The existing tests are the verification. They should pass unchanged, and rerunning the formatter on the file should produce no further edits.